A form POST that is sent in small steps should put the same bytes on the wire as one sent all at once. Parameters should go out sorted by name, UTF-8 values should be percent-encoded, and each step should advance by one parameter at most, so that BodyLength matches the body the server receives. This matters because clients that send in steps must still produce a correct form body.

The HTTP client can build a form body from AddParam calls, optionally encoded as UTF-8, and then send it over the StartPost/ContinuePost cycle in pieces. I need the stepwise path to agree exactly with the body BodyLength reports. The names should come out in sorted order even when they were added out of order, a non-ASCII value like é should become %C3%A9, and the separators should land in the right places. A step size of one byte is the hard case. If the writer treats the byte count as a hard cut, it could split an escape sequence or a parameter across steps. If it handles the ampersands per step, it could drop or double one. I want each step to write one whole parameter even when the budget is smaller, so the number of steps is predictable.

The test adds three parameters out of order, one of them needing UTF-8 escaping. It checks that BodyLength equals the length of "a=one&b=two&c=%C3%A9". It then loops ContinuePost(1) until a response comes back and expects three steps in total, one per parameter. Finally it checks for status 200 and that the server recorded exactly that body string. The response has to be reset before the body is checked, probably so the request is complete before the recorded request is read.